Saving a document does not always round-trip attributes. A tag such as "<body a/=b>" reads as a bare "a" followed by an attribute named "=b". It is then written back as "a =b", and the next read takes "b" as a's value. Every writer of attributes, including the object tag's, has to keep a bare attribute bare in that case, so a save followed by a reload gives back the same attributes.

Today CHTMLObjectTag::Generate walks m_mapAttributes with GetNextAssoc. For each attribute it calls EmitAttribute with the name, and with a null value when IsBare says the attribute is bare. Each attribute is written without knowing what comes next. A bare attribute followed by a name starting with '=' then comes out as "a =b", and that text reparses differently. The fix needs lookahead: when a bare attribute is followed by a name that begins with '=', I write it with an empty value. An empty value means the same as bare, and it stops the '=' from binding to it. I'll put that rule in one small helper next to AttributeText so every writer shares it.

A map cannot be peeked, so I'll fetch one entry ahead. I keep a next name/value pair and a flag for whether one exists, and pass the next name only when there is one. The last attribute has no follower and is written as before. The column wrapping logic is unchanged. CHTMLTag's writer has to get the same rule: its "next" must skip nameless and removed nodes, so it is the next attribute actually written. The style-link writer needs it too. A regression test should save "<body a/=b>" after changing bgcolor and check that the output is a="" =b. It should also reload that output and check it saves the same again.